Loading and storing a 96-byte pixel block is slower than it should be. Today each of the three parts is built from two separate 16-byte loads joined together, and stored back as two 16-byte halves, for six narrow memory operations each way plus lane assembly. Since this sits on the per-block hot path, I want the block to be read and written with three full 32-byte accesses instead. The in-register layout must not change: every part has to hold exactly the same bytes in the same lanes as now, so all code that consumes a block keeps working unchanged.

Right now LoadPixelBlock builds part k by joining Load16(bytes + 16k) and Load16(bytes + 48 + 16k). So part 0 holds stream bytes 0–15 in its first lane and 48–63 in its second, part 1 holds 16–31 and 64–79, and part 2 holds 32–47 and 80–95. StorePixelBlock reverses this by writing each part's two lanes to those same offsets with Store16. That comes to six half-width accesses in each direction, with a join or lane extraction around every one, and I expect that to cost more than the work it frames.

I intend to keep that layout exactly and change only how it reaches memory. I load the block as three 32-byte vectors, low, middle and high, covering bytes 0–31, 32–63 and 64–95. Part 0 is then the first lane of low plus the second lane of middle. Part 2 is the first lane of middle plus the second lane of high. Both are plain blends. Part 1 is the second lane of low plus the first lane of high, and it is the only one that needs a lane crossing. Storing works the same way in reverse. Bytes 0–31 are the first lanes of parts 0 and 1, bytes 32–63 are part 2's first lane followed by part 0's second, and bytes 64–95 are the second lanes of parts 1 and 2. I express these as four small index functions in a pixel_block namespace and pass them to Shuffle, so the compiler can choose blends where it is able. Changing the layout itself would also remove the lane crossing, but it would ripple into every consumer, so I am not doing that.

The index functions assume that, in a two-operand Shuffle, the second operand starts at index kBlockPixels, and that this is 32, the vector width in bytes. I need to confirm that against Shuffle and kBlockPixels before relying on it. I also need to check that LoadBytes and StoreBytes are unaligned 32-byte operations, and whether Join, Lane, Load16 and Store16 still have other callers afterwards.

The test should fill 96 bytes with distinct values and load them. It should then assert that each part's lanes hold exactly the byte ranges listed above. It should also store the block and check that the round trip returns the original bytes. Running the check on every byte pins down any off-by-lane mistake in the four index mappings.